When the logger opens a log file whose last line has no newline, it always ends that line before writing its own entry. If another run is still in the middle of writing that line, the file ends up with the line split in two. Only a line left unfinished by a writer that has since gone should be ended.

At adoption, log_LogFileLoggerC::Adopt calls log_LastByte to get the file's last byte and whether the file is empty. It sets m_bNeedNewline whenever the file is readable, not empty, and does not end in '\n'. The kernel makes an appended line visible page by page, so a concurrent run in the middle of its write(2), or one preempted there, also shows an unterminated end. Our inserted newline then cuts that run's line in half. The only signal I have for "the writer is gone" is time: a dead writer's end has not changed for a while. So I let log_LastByte also report how long ago the file was last modified. It is already doing an fstat, so it can compare st_mtim with CLOCK_REALTIME. The new parameter is a pointer that defaults to nullptr, so existing callers stay unchanged. Adopt then requires the file to have been quiet for at least c_CutLineQuietMs (2000 ms) before it ends the line.

Clock skew or an mtime in the future gives a negative age. That counts as "recent", which errs toward leaving the line alone. The existing test that expects a cut line to be ended now has to age the file's mtime first with utimensat. I also want a new test for the other case. It writes a fresh unterminated line and opens the manager. Then another writer completes the line, and the manager logs. The test checks that the other run's line stays whole and our entry is a separate line.